Today a chart indicator script can flood the chart. Nothing limits how many primitives one run draws or how many lines it prints, and what it files does not count toward its memory limit. A run stopped by the time or memory limit keeps whatever it drew before the stop. The engine also gives no reason why a script was stopped. Each run should be bounded, with one notice when a bound is hit. A stopped run should draw nothing, and the reason for the stop should be available so the pane can show it.

Right now IndicatorLane::run clears commands_ at the start and records result.limitExceeded. When a limit is hit, it resets the runtime and the candles but leaves commands_ alone, so half of a runaway run still gets drawn. print sends every line into reports_. The number-error callback pushes a report for every occurrence, so a loop that produces bad numbers turns out thousands of identical reports. The lane also keeps only the fact that it stopped, not why.

I'll put the bounds on the lane as public constants, kMaxPrimitives at 100'000 and kMaxPrintedLines at 1'000, so tests can refer to them directly. Per run I track printed_, primitivesCut_ and a set of channels that have already reported a number error. I reset all three at the start of run(), next to limitExceeded_. I'm splitting print from a new note. Script output counts against the bound and gets one "past the limit" line. What the engine says itself, such as the ERRO line from a caught exception, must always get through, so it can't go through the bounded path. When the run is stopped, I clear commands_ and keep the first line of result.message as stopReason_, which I expose with an accessor. The engine can then store that reason in its stopped_ map and file a notice into the pane. Counting filed primitives against the memory limit probably needs a look at how the runtime reports usage.

Tests should pin down a few things. A flood of more than kMaxPrimitives HLines files exactly the bound, plus one line that says so. Printing past kMaxPrintedLines yields one extra line. An endless script now keeps nothing of what its run drew, plus a notice with the reason text. Repeated number errors on one channel are reported once per run.